The welcome screen's text and buttons need tidying. The tagline runs as one long line, where its two sentences should sit on separate lines. The New Note, Continue and Sign In buttons look small and uneven. New Note is bold while the others are not, and Sign In is sized differently from the pair above it. All three buttons should share one slightly larger font and size, so that the first thing a new user sees looks balanced and deliberate.

In the WelcomeScreen constructor today, the tagline is built from two string literals that are simply concatenated. "Fast, search-first notes that live on your computer." runs straight into "Write anything…", so the label wraps wherever width allows. I want an explicit newline at the end of the first sentence so each sentence gets its own line. The buttons are mismatched too. New Note and Continue have a minimum size of 140×36. Sign In has 140×32. New Note also gets font-weight 600 from its stylesheet in refresh(), so it reads heavier than its neighbours.

My fix is to derive one QFont from m_newNoteButton's font and set its pixel size to 14. I apply that font inside the existing loop over m_newNoteButton and m_continueButton, and to m_signInButton as well. The minimum sizes go up to 160×38 for the main pair and 160×34 for Sign In. That gives all three the same width while Sign In stays a touch shorter as the secondary action. I am also dropping font-weight from the accent stylesheet so the weights match. The accent colours, padding and border radius stay as they are. I set the font on the widgets rather than in the stylesheet because refresh() rebuilds the stylesheet on palette changes. Only New Note has a stylesheet of its own, so adding a font rule there would not reach the other buttons. The sign-in button is created after the loop, so it needs its own setFont call.

A related issue shows up while testing. Any fresh library gets welcome notes created in AppState::initialize. That is noise for tests and benchmarks that want an empty store, so I am gating it on LUMORA_NO_WELCOME_NOTES being empty. TestSampleNotes is specifically about first-start contents, so it should clear that variable in initTestCase. Otherwise an environment that sets it would make welcomeNotesOnFirstStartOnly and the related tests fail for the wrong reason.